The source layout has drifted from the project's formatting style. A stray blank line sits inside an anonymous namespace, and some wrapped call arguments are split oddly. The code should be reformatted to one consistent style so that diffs stay readable and future formatting runs produce no unrelated churn.

In this file the formatting has drifted in two places. The anonymous namespace opens with a doubled blank line before the comment on the Singletons struct. In update_title_statistics, the snprintf call that builds the window title puts singletons.game->title alone on one line and then crams fps together with the frame-time expression on the next. A formatter packing arguments greedily would keep title and fps together and move the division to its own continuation line. Behaviour does not change: the format string, argument order and the call to set_window_title all stay as they are.

The other files being touched show the same style rules. Single-line function bodies are expanded, case labels get their own lines, and long expressions break after the assignment. So this is one mechanical pass across the project rather than a local tidy-up. The useful check is that the program builds and behaves identically. Running the formatter again afterwards should leave the file unchanged.